A conf_email.txt that leaves a value out, such as "Login" followed straight by "Password" with nothing after either (the way someone who wants mail sent without a login writes it), is probably misread today: the next key seems to be taken as the missing value, which shifts what follows. A key directly followed by the next key in the fixed order should read as empty, so such a file sends mail without logging in. Files that give every value, even one spelled like the next key's name, must read exactly as they do now.

ParseMailSettings walks the text for the keys SentEmail, From, Login, Password, ServerSMTP and SendTo in that fixed order. Each key is found by searching forward, and a key that stands before the one being searched for is skipped as an ordinary token. The existing test shows this: "SentEmail yes Login lg From a@b ..." leaves g_sentEmail false, because "yes" is not "Yes", and leaves Login, Password and ServerSMTP empty. What I take to be the trouble is the word after a key: it seems to be read as the value whatever it is. So "Login\r\nPassword\r\nServerSMTP relay" would give a login of "Password", and the rest would come apart from there.

The rule I want is narrow: a value is empty only when the word after a key is the very next key of the order. A later key gets no such treatment. "Login ServerSMTP Password pw" still reads "ServerSMTP" as the login, because Password, not ServerSMTP, is what follows Login. Treating every known key name as a terminator would be simpler to write, but it changes more files than it needs to, so I keep to the next key only.

This rule alone still breaks one kind of file that works today: one whose value really is the next key's name, as in "Login Password Password pw". To keep reading those as before, I treat the word as the value when the next key appears again right after it. That gives "Password" as the login and "pw" as the password, and "From Login Login lg" gives "Login" as the sender. A word equal to the next key counts as the empty-value marker only when it is not followed by the same key again.

Some edge cases I want pinned down. A key that is last in the text, with nothing after it, keeps what it held; after ResetMailSettings that is an empty SendTo. "SentEmail From a@b" makes SentEmail false, since From is its successor and the empty value is not "Yes". Several empty values in a row, as in "From Login Password ServerSMTP SendTo c@d", should each come out empty with SendTo still read. CRLF line endings must separate words just as spaces do, since that is how the file is written.

I rewrite MailKeysInOrder as a table of rows, each with its text and all six expected values, and reset before each parse. Each failure message names the input text, so a failing row is easy to find. I keep the two existing cases as the first rows and add the empty-value cases, the later-key-is-a-value case, the three value-named-like-next-key cases and the trailing-key case. The header comment on ParseMailSettings has to state the order and the empty-value rule.

Beyond the parser, an empty login must really lead to delivery without AUTH. The end-to-end mail tests should get a way to write the login lines as the file holds them, plus a check against a server that offers AUTH, over plain and STARTTLS connections: the message arrives, no login is sent and no AUTH attempt is recorded. Whether the mail sender already skips AUTH when the login is empty still needs a look in the delivery code.